The message-box tests keep their own parser for the "[message box]" blocks on standard error. Other suites, such as the listing program's end-to-end tests, need to read the same blocks. Each suite should not carry its own copy of the parser. Everyone should read the block format the same way and apply the same strictness.

Right now `ParseStderrBlocks` walks `Lines(err)` by itself. It opens a block on "[message box]" and closes it on "[end of message box]". It fills caption, icon and text from their prefixes and flags a nested block, an unknown line or an unclosed block with gtest failures. `StderrBlock` is a local struct. The new listing tests also need to read these blocks, and they need the lines outside the boxes and their order too. So I am moving the reading into a shared support header. `StderrBlock` becomes an alias of `testsupport::MessageBoxBlock`, so existing callers keep compiling, and a `using namespace testsupport` lets the test bodies reach the shared reader.

I am keeping `ParseStderrBlocks` as a thin wrapper around `ReadBlockOutput` rather than deleting it. It should expect `malformed` to be empty and return `Boxes()`. Its comment now only says that a block which breaks the format fails the test, because the exact failure cases move into the shared reader. That reader still needs checking: nested blocks, stray lines and unclosed blocks must all land in `malformed`. Tests should also pin down the caption, icon and text lines, with text kept as one entry per "text: " line, and check that standard error has no lines outside the boxes.